When the sound server stalls in the middle of a sound (for example, a PulseAudio server that has been stopped), closing the learner can hang. The window goes away, but the process never exits, because the audio back end waits on the server for as long as it stays stalled. Users expect the program to end, with its state saved, soon after they close it, whatever the sound server is doing.

The test driver also needs a step that reproduces this. The step should start a sound, report whether it is still playing, and then close the window the way a window manager does when the test says so. This lets a test pause the server first and check that the program still ends.

Today the driver's readings step does everything inline. It sets up the tour and sounds, shows the Widget and waits for it to be exposed, logs in with "pw", adopts the textbook, picks the word or sentence radio button, and sets spinBox_9 to 1. For the word run it also clicks pushButton_3. Later it sets spinBox_11 and clicks checkBox_5 to read the word. The new scenario needs most of that sequence, so I'm pulling it into three helpers. shownwindow returns the exposed window, or null on failure. startrun does the login and run choice. readword sets the count and ticks the box. readings keeps its behaviour and just calls these helpers. Sharing them means both steps drive the window the same way, so I avoid copying the sequence.

The new closing step runs the word run and reads its word once. It waits 1500 ms and prints "ready ended" or "ready playing", depending on whether SoundEnds has counted an end. That line matters to the test. A stall only proves anything if it catches the sound mid-play, so the test can discard or retry a run that reports "ended". I construct SoundEnds before the window here, so an end is counted no matter how early it comes.

The test has to pause the server between the "ready" line and the close, so a timer inside the driver won't do. I need a handshake instead. A QSocketNotifier on standard input fires when a line arrives. The handler disables the notifier, so further input or end of file can't fire it again, and then calls window->close(). Closing the window instead of calling quit directly matches what a window manager does. It presumably lets the last-window-closed path end the event loop, which makes aboutToQuit fire, and that is what MPlay now listens for to set its ending flag. After exec returns, I reset the window explicitly. That destroys the Widget, and with it MPlay, after the loop has quit, which is the program's real order: the loop ends, then the window saves as it goes. The step returns exec's code.

The other work lives elsewhere. MPlay looks for the server device on a detached thread and gives up after DeviceWait. When ending is set, its destructor removes the sounds' folder and starts a thread that calls _exit(0) after EndWait, in case VLC's stop hangs on the stalled server. Widget::stopsound is split so that dropcapture can abort recording without touching the player, probably for the close path; that needs a look. The test side gets PrivateServer, with pause and resume implemented as SIGSTOP and SIGCONT to the server's pid, so a test can stall its own server. The existing sound-start test moves onto it. On the driver side, the usage string gains "closing", main dispatches to it when exactly one extra argument (the sound) is given, and the header comment describes the step.

For edge cases: if the sound has already ended by the time "ready" is printed, the close never meets a stall, which is why the line distinguishes the two outcomes. Standard input closing without a line still activates the notifier, so the window closes then too. A failure in setup, login, or starting the run returns 1 before any "ready" line is printed.

A test should start a private server and run the closing step. When it sees "ready playing", it pauses the server and sends a line. It should then check that the process exits with 0 within a bound a little over EndWait, that the learner's saved state is on disk, and that the sounds' temporary folder is gone. Finally it resumes and stops the server.